The Validity test for gear features uses a table of cases, but the number-of-teeth checks sit outside it as hand-written code with their own feature objects and message variable. Please fold those two cases, the allowed one for Fpk and the rejected one for Wkmax with its exact message, into the table. The test should stay easy to read and extend, and it should keep checking the same behaviour.

The Validity test loops over rows of name, type, optional text and expected message. For each row it builds a GearFeature, sets either the string or the double 1.0, and checks isValid and the message. After the loop there is a tail that sets NumberOfTeeth to 4 on Fpk and Wkmax and checks them by hand. It lives outside the table because the loop only knows how to set a string or a double, and a count needs an integer. So the fix is to teach the loop to pick the integer form: when there is no text and GearFeature::isIntType says the type is an integer type, set 4, and otherwise set 1.0. I would rather ask the feature class which types are integers than put a special case for NumberOfTeeth in the test. That way any other integer type added later also works from the table. The row comment has to say that nullptr now means the number 1, or 4 for a count.

The two new rows keep the value 4 and the exact Wkmax message text. Inside the loop, message starts as "stale", so the Fpk row also checks that a valid feature leaves the message empty. The old tail started with an empty message and could not check that. The other rows behave as before, as long as isIntType is false for their types. That still needs a look for NominalValue and the other types in use.